Every time an edit control's layout is recomputed, the code builds a measuring device context up front, even when nothing needs measuring. The font is the same and every character's width is already cached. Re-layout runs often: after each keystroke, on width changes, and whenever layout is marked dirty. Setting up and tearing down that context each time is wasted work. The wanted behaviour is that re-layout only acquires a measuring context when it actually has to measure something. Layout results, caching and surrogate-pair widths should stay exactly as they are today.

Today EnsureLayout returns early only when layout isn't dirty and both width and font are unchanged. Otherwise it always constructs a MeasureScope before doing anything else. It then passes measure.Dc() into AdvanceOf for every unit of the shown text. AdvanceOf consults state.advanceCache through try_emplace and measures only on a miss. Surrogate pairs are always measured, and CR/LF and trailing low surrogates get 0. So on a typical re-layout with the same font and familiar characters, the DC is created and never used. The only things that truly need it are a font change (for LineHeight and clearing the cache), a cache miss, and a surrogate pair, which is never cached because the cache is keyed by a single char16_t.

I'll make the scope lazy with a std::optional<MeasureScope> owned by EnsureLayout. The font-change branch emplaces it immediately because it needs the DC for the line height. AdvanceOf takes the optional by reference and emplaces it only on a cache miss or for a pair. Creating the scope inside AdvanceOf and dropping it on return would be simpler, but a fresh run of text with many uncached characters would then acquire and release the DC once per character. Threading the optional through keeps at most one scope per layout pass, which lives until EnsureLayout returns. I also move the pair check after the CR/LF and low-surrogate early returns and split try_emplace into find plus emplace. That way a miss doesn't leave a placeholder 0 in the cache if measuring is deferred. The observable results stay the same.

It still needs a look whether any other caller of AdvanceOf passes an HDC, since those would need the new signature. MeasureScope also has to tolerate being constructed inside an optional. A test should check that advances and lineHeight are unchanged across a font change, a surrogate pair, and mixed cached and uncached text. If it can be observed, the test should also check that a re-layout with all characters cached acquires no measuring context.